When another program holds the site book's SQLite lock, a writer waits up to ten seconds for each statement, and every retry starts its own fresh wait. One attempt to write can therefore hang far longer than intended. When it finally gives up, the user sees SQLite's raw message. The whole wait, across all its retries, should end within the book's single wait bound, the same one the PostgreSQL store honours. The message should say plainly that another program holds the lock and how long we waited. Large queries should also be able to hand over rows as they arrive instead of collecting them all first.

Today OpenFile sets `sqlite3_busy_timeout` to a fixed `kBusyTimeoutMs` of 10000, so SQLite itself sleeps and retries inside each statement. That bound applies per statement. If a caller meets a busy book, rolls back and tries the transaction again, the next BEGIN IMMEDIATE gets another full ten seconds, and so does every step after it. Nothing ties those tries together. On failure, `Fail` passes on `sqlite3_errmsg`, which says nothing about how long we waited or why. The PostgreSQL side is now being held to the book's common bound from the sites waits header, so the SQLite store should answer to the same number.

I replace the built-in timeout with my own busy handler that consults a `WaitClock` owned by the store and built from `WaitBound()`. SQLite calls the handler before each pause with a retry count. The handler returns 0 once the clock's deadline has passed. Otherwise it sleeps 1, 2, 4 … up to 32 ms for the first six tries and 50 ms after that, never past the deadline. Short pauses first let a brief lock clear quickly, and the cap keeps us from sleeping beyond the bound. The simpler option is to keep `sqlite3_busy_timeout` and just pass the bound, and OpenFile still does that so a connection has sane behaviour before the store installs its handler. But that timeout resets for each statement, which is exactly the problem, so it cannot give one deadline across retries.

What ends a wait matters. A statement that completes calls `clock_.Done()`, so the next, unrelated wait gets the full bound again. ROLLBACK is the exception: after a busy failure the caller rolls back and retries, and that rollback must not reset the clock, otherwise retries would again be unbounded. In `Fail`, a busy or locked result also calls `clock_.Deadline()`. A lock that SQLite reports without ever calling the handler still has to start the clock. The busy message becomes "locked by another program; gave up after" plus `BoundText` of the bound. `Fail` loses its const because it touches the clock.

Separately, the Store interface gains a streaming query that hands each row to a callback. I implement that here and rebuild `Run` on it by collecting the rows. The streaming path reuses one `Row`: it resizes to the column count, resets NULL cells, and assigns into existing strings so their capacity is kept. The NULL reset is the edge case that matters, because a cell that held a value in the previous row must come back empty. `Tuning()` returns "" since SQLite needs no session statements. I also open with `SQLITE_OPEN_NOMUTEX`, since the store's connection is used by one thread at a time and the per-call lock is wasted.

Other pieces have to move with this. The waits header must provide `WaitBound`, `WaitClock`, `WaitClockType` and `BoundText`. Result apparently now converts to a `Status` rather than exposing `status`, so CreateBook and OpenSqlite change to `Status(db)`. I should check that callers who retry really end with ROLLBACK and not some other statement that would reset the clock early.

A test should hold the write lock from a second connection and check a few things. BEGIN IMMEDIATE should fail with `Fault::Busy` at roughly the bound, not later. A rollback followed by a retry should not extend the total. The message text should name the bound. After the lock is released and a statement succeeds, the next wait should get the full bound again. For streaming, a query whose rows alternate NULL and non-NULL cells should give the same rows through both the streaming call and `Run`.